Rendering a demo video from a later point with --from is slow. Every frame before the start point is fully drawn and then thrown away, only because later scenes depend on the state and the rand sequence that earlier frames leave behind. Frames that no one sees should be stepped through cheaply, while the scenes advance exactly as if those frames had been drawn. Frames that go to the video, and frames asked for as PNG screenshots, must still be drawn in full and look the same as before.

Today play() calls present_one_frame for every n from 0 up to end. That helper loops on draw_frame(), recording currentPart, until offline::presented_frames() goes up. So every frame before --from costs a full render. The output is only used when to_sink is set and n >= first, or when a screenshot's frame_at(shot.seconds, fps) equals n. The file's header comment says this is deliberate, because later scenes consume the rand sequence that earlier frames advance. That dependency is the hard part. I can't just jump the clock forward.

I want the offline layer to offer one step call with a mode: draw, or skip. Skip advances scene state and the rand sequence the same way drawing would, but does no rendering. The call returns the current part, with 0 meaning the timeline has ended, which replaces the bool-plus-out-param shape. play() then works out kept and shot_here before stepping. It asks for a draw only when either is true, and otherwise skips. Screenshots must count as well, or a shot placed before --from, or in a non-sink run, would write a stale last_frame. The present_one_frame helper goes away, and the header comment changes to say that earlier frames are stepped, not drawn.

The offline side still needs a look. I need offline::next_frame and a Step enum with draw and skip, and each scene's skip path must consume rand exactly as drawing does. A test should render a frame after --from both ways, from frame 0 with every frame drawn and with early frames skipped, and check that the pixels are identical. It should also check that a screenshot taken in a skipped range still gets a real drawn frame.